The session state carries several flags and a panel-owner code as plain `short` values: `log_changed` and `edit_mode` take 0/1, and `panel_mode` holds magic numbers like 3 for import and 4 for band change. Each file defines its own private constant for these numbers. That makes it easy to compare against the wrong number and hard to see which task owns the multi-purpose panel. The state should say what it means: flags should be true/false, and the panel owner should be a named choice that every module and test checks the same way.

In the import code, `kImportMode = 3` is the value the import routine writes into `s.panel_mode`, and `import_vegyes_cmd_Click` checks for it before acting. The band-change code has its own `kBandChangeMode = 4`. Nothing ties these numbers together apart from convention, so two modules could claim the same number without anyone noticing. Tests compare `panel_mode` to raw 3 or 4. The same holds for `edit_mode != 0` and `log_changed = 1`: they are booleans written as shorts.

I'll add a scoped enum beside `Panel` that names who owns the panel. Its underlying values stay 0, 1, 3, 4 and 5, so anything that still thinks in the old codes can map one to one. Then `panel_mode` becomes that enum, defaulting to `None`. An enum class is better than one shared set of `short` constants because the compiler then rejects mixing in a bare number. `log_changed`, `edit_mode`, `saved_real_time`, `saved_auto_lookup` and `database_loaded` become `bool`. In this file, the import routine sets and checks `PanelTask::Import`, `log_replaced` writes `true`, and the edit check becomes `if (s.edit_mode)`. The band-change, delete and edit code get the same treatment.

Any code that does arithmetic on these fields, or stores them in a save file, needs a look, because an enum class won't convert implicitly. The tests should assert `PanelTask::Import` and `PanelTask::BandChange` after opening each panel, and `None` after a refused start. They should use `EXPECT_TRUE`/`EXPECT_FALSE` for the flags, including the check that switching bands ends editing. The Qt test can't `QCOMPARE` against `short(3)` anymore, so it needs a plain equality check against the enum.